Today the logger drives exactly one bus per process, configured entirely by command-line options. A cabinet with several buses needs one process per bus, each with its own long command line, and nothing ties them together or can be kept in version control and diffed. I want the logger to run all the buses of a cabinet from one file, in one process, with each output line marked with its bus's name. I also want a way to check such a file without running anything, so a bad edit can be caught before a deploy. Usage text and exit statuses should describe both.

The argument parser in ParseLoggerArguments builds one LoggerOptions from the words after the program's name. Besides the ordinary Run action there are ListPorts, Help and Version. When the action is not Run and more than one option was given, the parser refuses with "… stands alone, without other options". The name it reports is picked by a ternary that knows only --version and --list-ports. The usage text documents one synopsis line for a port run and one for the standalone options.

A multi-bus run needs a new way in. The file format, its parser and the run loop live elsewhere: the cabinet header and RunCabinet in the main program. What this parser has to do is recognise two new valued options, --config FILE and --check-config FILE. Each sets a new Action, RunCabinet or CheckCabinet, and stores the path in options.configFile. I am deliberately not letting --config mix with per-bus options like --port on the command line. The file holds every bus's keys, and those keys go through this same parser anyway. Allowing command-line overrides would raise unclear questions about which bus they apply to. So both new options join the "stands alone" group. That falls out of the existing check once their actions are not Run.

The ternary choosing the option's name in the refusal no longer scales to four cases. I am replacing it with a default of --list-ports followed by a plain if for each other action. If both --config and --check-config are given, the later one sets the action, so the message names whichever came last. That is acceptable, because either way the message says "stands alone". The test should check for that phrase rather than a specific option name.

Both options take a value through the existing valued helper. So "--check-config=FILE" and "--check-config FILE" both work, as the header promises for every option. The lambdas return Problem(), so no check is done on the path here. Reading and validating the file, including the 1 MiB and regular-file rules, belongs to ReadCabinetFile. Its failures should exit with status 2, as a usage problem, which the main program's RunCabinet already returns through kExitUsage.

The help text needs several changes. There is a new synopsis line, "or: zuzavadi-log --config FILE | --check-config FILE", and it must keep the help2man-readable form, since the man page is built from it. Both options need entries in the option list, with --check-config on its own line because the name is too long for the column. A paragraph should describe the file: [bus.NAME] sections whose keys are option names without dashes, plus folder and settings. [process] holds folder, duration, format and on-alarm, and [mqtt] holds the single connection, with per-bus topics under TOPIC/NAME. It should also say that a port missing at the start is waited for, as a lost one is. The exit status 2 line should mention a bad cabinet file. The header comment on ParseLoggerArguments should list the new standalone options too.

Tests should pin down several cases. "--config path" should yield RunCabinet with configFile set. "--check-config=path" should yield CheckCabinet. "--config c.toml --port p" should be refused, naming --config. "--config" together with "--check-config" should be refused as "stands alone". The existing refusals for --list-ports and --version should keep naming those options after the rewrite.